The chalk tool paints its swept cells one at a time through PaintCell, while the pencil, crayon and eraser are getting a vectorised path that paints a whole run of cells in one call on SSE2 builds. The chalk should join them and paint a run at once, so chalk strokes are not left as the slow case among the dry tools.

Right now the chalk paints each cell through PaintCell. Powder settles on the grain's peaks with a random per-dab element, the cell dries, and its thickness is thinned by RoundEvenToInt32(thickness * pressed). The sibling dry tools now get a PaintCellRun override under __SSE2__. Each override gets the kernel set from GetDryDabKernels(GetNibKernel()), fills the lead profiles for the run with LeadProfiles (the crayon with LeadPaints), packs its terms and hands the whole run to its kernel. The chalk should follow the same pattern, with no per-tool sampling of its own.

For the chalk, the terms are the dry run terms from MakeDryRunTerms(m_currentNib, m_loadedNib), the paint colour, the paint value as a double, and m_strokeSeed as the random state. The profile is looked up with m_segmentPhase, as the pencil does, not with the eraser's fixed following phase. I also don't defer any cells back to PaintCell, unlike the eraser. That rests on the kernel's chalk entry covering every phase, which needs a check. The risky part is the randomness: the kernel must draw from the seed in the same order PaintCell does, or strokes will differ. A test should paint the same run through PaintCell and through PaintCellRun from the same seed and compare the cells, including thickness, across the phases and at the edge cells.